Normalising some formulas a second time still changes them, and some outputs do not read back as the tree they were written from. This happens with primes inside operator names, bare sized delimiters, unpaired `\(` or `\)` in text, spacers that only meet once groups are flattened, and a prime superscript placed after a base prime. Every profile should produce output that is already settled: normalising it again gives the same string, and parsing it gives back the same tree. Without that, the normaliser is not idempotent, and anything comparing or caching normalised formulas sees false differences.

The read-back tests already check that settled output stays settled, for example with the ellipsis cases through check_settled. What they do not pin down is a group of inputs where one normalisation pass leaves work for the next, or where the written text parses into something else. I know of five such families. In each, the writer or a single pass does something the parser or a second pass treats differently.

Operator-name content is written in text mode but read back as math. A `\prime` after an item therefore comes back as a superscript prime on that item, and in the profiles that rewrite primes it should be written as `'` on the first pass, not the second: `\operatorname {l'}`, `{\alpha'}`, `{ab'c}`, and `{x _ { 1 }'}` after a subscript. A `\big\{` left bare inside an operator name reads back as plain delimiter text, so the last profile should go straight to `\{o`. A `\pb*{a}{b}` should expand to `\{a,b\}` in every profile except the first, which rewrites nothing. A `\(` or `\)` with no partner has to keep its surrounding brace group, or the writer produces text that pairs them up differently. The one exception is `{{}` inside `\textbf`, where the later profiles can drop the empty group and still read back the same.

Spacers cause trouble because flattening groups brings them next to each other. `{\:{}\;}` becomes two adjacent spacers only after the groups go, so merging has to run after flattening in the same pass, and dropping has to run after merging. Otherwise the first round gives two spacers, the second gives `\enspace`, and the third gives nothing. The expected strings show the third profile merging (`\:` plus `\;` to `\enspace`, two `\quad` to `\qquad`, two `\enspace` to `\quad`) and the last profile removing them entirely, even leaving just `x`. For primes, `' '^m` must keep its space. Glued, `''^m` would read back as one base of two primes with a superscript. The same holds for `'' '_1^2`, where the subscript should stay on the first base.

Handling each of these as a later cleanup pass would only move the problem. Every extra pass is another place where a second round can still find something to do. I would rather have the writer emit the form that parses back identically, and have the passes run in an order where later steps see what earlier ones produced. The fixes in the normaliser and writer still need a careful look. This test states what they must achieve.

So the test takes a source and four expected outputs, one per entry of PROFILES. It first checks that the source writes cleanly under engine(0), so a bad case fails early rather than looking like a normaliser fault. Then, for each profile, it checks three things: the output equals the expected string, read_back_fault reports nothing, and normalising the output again returns exactly the same value. The SCOPED_TRACE on the source and on PROFILE_NAMES makes a failure name its case and profile. Each assertion covers a different failure: wrong output, output that parses into a different tree, or output that a second round would still change.

The cases sit beside `' '`, which must simply stay unchanged. That guards against a fix for the prime superscript case pulling apart ordinary adjacent primes.